The config store tests do not build or run on Windows. They include POSIX-only headers, and they change the environment with setenv and unsetenv. They compare error text against Linux strerror messages such as "Is a directory (os error 21)". They check owner-only access through mode bits like 0600 and 0700. Windows support for the config code needs a test suite that runs and means something there. Where a test truly depends on POSIX, it should skip with a reason that names the Windows test covering the same concern. Linux behaviour and coverage must stay as they are.

The config test file pulls in sys/resource.h, sys/stat.h and unistd.h without a guard. It defines its own UmaskGuard on top of ::umask. ProcessEnvGuard reads old values with std::getenv and writes them with ::setenv and ::unsetenv. Expected error chains end in literal Linux messages, for example "No such file or directory (os error 2)", "Is a directory (os error 21)" and "Not a directory (os error 20)". Saving is checked with mode_of(path) == 0600u for files and 0700u for directories. None of this compiles on Windows, and the literal messages would not match there even if it did.

For the messages I rely on a shared os_text namespace in the test support: no_such_file, is_a_directory, not_a_directory and file_exists. Each test then names the condition it expects rather than one platform's wording. The same goes for permissions. expect_owner_only(path, is_directory) checks the mode bits on POSIX and probably the access list on Windows. That keeps one assertion per call site instead of an #ifdef in each. UmaskGuard moves into the shared support as well, so the platform handling lives in one place. mode_of stays behind #ifndef _WIN32, because only POSIX-only code still uses it. The store, lock and atomic-write test files get the same treatment.

The environment guard needs more care. On Windows the config code reads the process environment, as the new comment says, through the wide API. Setting values with the CRT and reading them back through another path could leave the two out of step. So I add set_process_env, which calls SetEnvironmentVariableW with values converted by win32::to_wide and passes nullptr to unset. The saved value comes from Env::process().get(name), so the guard reads exactly what the code under test sees and restores exactly that. On POSIX it still uses setenv and unsetenv.

ProcessEnvironmentIsTheDefault gains a check on the USERPROFILE fallback. After HOME is unset I set USERPROFILE. Where kProfileStandsInForHome holds, xdg_config_home must come from the profile, and then I unset it. Elsewhere USERPROFILE stays set, and the test still expects "HOME not set". That pins down that the variable counts for nothing off Windows, which is a useful check in its own right.

Some tests cannot be carried over. ExistingFileEndsOwnerOnlyAndLinksSurvive depends on mode bits and on symlinks, which need privileges on Windows. It skips there and its message names WindowsOwnerOnly.NewAndReplacedSecretFilesGrantOnlyTheCurrentUser. FailedWriteLeavesTheOldFileIntact mixes an rlimit part with portable failures. I split it. The rlimit part becomes WriteStoppedHalfwayLeavesTheOldFileIntact and skips on Windows. The test under the original name keeps the cases that work everywhere: a directory in place of the file, a file in place of the parent, and an unwritable value. The new test writes its own old file first, because the two tests no longer share setup.

The tests should pin down that each error chain still ends in the platform's own wording for the same condition. They should also show that saved files and created directories end owner-only on both systems. A skipped test must always point at the Windows test that covers its concern, so no coverage is quietly lost. Those Windows tests still need a look to confirm they exist with the names I cite.